The About card closes as soon as the left mouse button goes down on it. A user who presses by mistake cannot back out by dragging the pointer off the card before releasing. The card should behave like a normal button and close only on a completed click: the press and the release both land inside the card. A release with no earlier press on the card should leave it open. Tests should cover these cases.

Today TFormAbout::mousePressEvent calls FormClick straight away for a left press, and any other button goes to QDialog. The picture and the plain text lines take no mouse events, so their clicks reach the dialog too. The behaviour I want has two steps. A left press only arms a flag, and mouseReleaseEvent closes the card only if the flag is set and the release position lies inside rect(). The flag is cleared on every left release, so one press can complete at most one click. Other buttons still go to QDialog. I also clear the flag in hideEvent. Otherwise a press from one showing, whose release never arrives, could let a bare release in the next showing close the card.

The new data-driven test runs inside whileAboutOpen. It pins down several cases. The card must still be visible right after the press. A press at (5,5) with a release at the same spot closes it, and so does a release at (370,398), which is a different point but still inside. A release above the card at (5,-20) or beside it at (400,5) keeps it open. A release with no press keeps it open. The second row relies on 370,398 being inside the card's rect, which probably holds for the current layout but is worth checking. The existing aboutClickCloses and the link tests probably still pass, but they need a look, since any of them that only sends a press would now leave the card open.